When something fails on the rental contract screen, the error log names a Visual Basic-style event such as "Form_Load", "cmdOpen_Click", "cmdSave_Click" or "cmdDel_Click". The picker builds its label from the button name plus "_Click". These names do not say which code actually failed. For example, proposing a return during load is logged as "Form_Load". The log should name the real place of failure. The screen also builds "today" in the stored yyyyMMdd number form by hand, and several other screens do the same. That conversion should be written once and shared, so the stored form cannot drift between screens.

Today the contract screen passes a typed string to each `run` call, and `run` probably uses it as the source of any error it logs. `load` and `Open` wrap `proposeReturn` under "Form_Load" and "cmdOpen_Click". `saveContract` runs under "cmdSave_Click". Both steps of `Delete`, the record delete and the car un-rent update, use "cmdDel_Click". `openPicker` joins the object name, the button's object name and "_Click". Each label is a guess at which UI event led here, and it goes stale whenever code moves. Two different steps in `Delete` also end up with the same label. `newRecordFields` sets EXITDATE by formatting `QDate::currentDate()` as "yyyyMMdd" and parsing that back to an integer. The same expression is repeated in the voucher, GL entry, car and customer screens.

I want the source taken from where the code sits rather than typed by hand, using the shared macro from the error header. Hand-picked names keep drifting, and one mechanism across every screen keeps the log consistent. For the picker I keep the object-name prefix and replace only the "button_Click" part. That way the log still tells which screen instance opened it. I need to check what the macro expands to, so the prefix does not repeat a class name. For dates I add a small shared helper that turns a `QDate` into the stored number. I use it here and in the other screens that stamp a creation or transaction date. The screens that had not used the error header yet need its include for the macro.

The date helper must give exactly the old value, such as 20240305 for 5 March 2024. Existing rows and any queries that compare these columns depend on that form. `currentDate` is always valid, but I should decide what the helper returns for an invalid date rather than leave it to whatever the parse happened to give. EXITTIME keeps its "hhmm00" string form. I am not changing the time format, only the date.

Tests should fix the helper's output for a few dates, including single-digit months and days and a year boundary. They should also check that a new contract's EXITDATE equals the helper applied to today. For the log, one test can force a failure inside `saveContract` or the `Delete` update and check that the recorded source names that function. Another can check that the picker's source still starts with the screen's object name.